When a tournament refuses to start because some players fail their pre-start check, it lists only the failing players' names, and it prints that list on standard output. It also exits with the same status as any other failure. The refusal should go to standard error and give each failed player's problem next to its name. It should also exit with a distinct status, so a user or script can see why the tournament stopped without digging through the per-player lines.

Right now check_all runs entry::check_player on each player and prints each outcome. For every outcome that is not ok, it keeps only player.name. check_field then writes a one-line summary to std::cout: "N players fail the check, so the tournament does not start:" followed by the names separated by spaces. The reason for each failure appears only in the earlier per-player output, and the caller returns 1 on refusal. I'll have check_all record "name: problem" from outcome.problem. check_field will then write the header on std::cerr, ending in a newline, and put each entry on its own indented line, so long problem texts stay readable. The singular/plural wording stays as it is. Returning strings keeps check_all simple; a pair type would only be split apart again to print.

Elsewhere, the refusal in run_tournament_command should return 2 instead of 1. That separates it from the generic failure path, which probably still returns 1; I still need to check. The header comment for check_field has to say that the list and its problems go to standard error. The test should pin status 2, and check stderr for "does not start:" followed by a newline and "  crash: crashed at start". It should also confirm that no referee logs exist.